The HTTP login dialog makes the operator do extra keystrokes. When the saved server and user are restored, focus still starts elsewhere, although the password is the only field left to type. Pressing Tab in the date field moves through the day, month and year parts instead of moving to the next field. Focus should land on the password when server and user are filled in. Tab should pass over the date as a single stop, so the dialog can be used quickly from the keyboard.

The constructor fills in the default server URL, sets today's date, and calls loadLogin(), which restores server, user and date but never the password. Focus is left wherever the tab order puts it by default. After loadLogin() returns, I can check the two boxes. If both m_server and m_user hold text once trimmed, I give m_password the focus. If either is blank, I leave focus alone, because the operator has to fill that field first. I trim before checking so a value that is only spaces counts as empty. For the date, the cause is that QDateEdit, through QDateTimeEdit, overrides focusNextPrevChild so Tab steps between the date's sections. I create a small local subclass that sends that call back to QWidget::focusNextPrevChild. Tab then leaves the widget, and the arrow keys still move between and change the sections. I keep the subclass in an anonymous namespace inside the source file and change only the construction of m_date. The member stays a QDateEdit pointer, so the object name "dpLogin" and the tests' QDateEdit lookups still work.

A test should open the dialog after a saved login and check that the password box has focus. The test that pins the saved file is already being changed, and this check can probably go beside its comment about what the next dialog restores. A test should also press Tab on dpLogin and check that focus moves on to the next widget in the tab order.